Continuation lines in the server request handlers and their tests are aligned under the opening parenthesis. That pushes arguments far to the right, leaves some lines very long, and means renaming a call forces every line below it to be re-indented. The formatting also differs between files. I want these sources laid out in one consistent style: a fixed, shallow indent for continuation lines, a somewhat shorter line length, and spaced braced initializer lists. This keeps diffs small and the code readable. Nothing about how the handlers behave may change.

Right now the handlers format most wrapped calls by aligning the continuation lines with the column just after the opening parenthesis. Two examples are the `User(...)` construction in `changedUser` and the `make(...)` call in `CreateUserRequestHandler::start()`. The continuation of the `passwordHasher()->make` call starts dozens of columns in, and lines such as the `CreateUserResponse` failure in `store` or the `SetUserNameResponse` return in `SetUserNameRequestHandler::handle()` run well past a comfortable width. Because the indent depends on the length of the call expression, any rename moves the whole block.

The fix is formatting only. I will re-lay out the code to a single convention. Continuation lines get one fixed extra indent step instead of aligning to the bracket. Long lines break earlier. A long assignment breaks before the `=`, as with `password` in `start()` and `all` in `UserPicturesChecksumRequestHandler::handle()`. Braced lists get inner spaces, as in `{ requesterUserId }` and the `UserToRoomRelationSet({ ... })` argument. This is probably best driven by the project's formatter configuration rather than by hand, so that the sibling handler files and the test fixture come out the same. All of those need the same treatment: the room handlers, the search and picture handlers, and the test helpers `addUser`, `setUserStatus` and `createSession`. I prefer a fixed indent to keeping bracket alignment with only a shorter limit. Bracket alignment with a shorter limit would still leave deep, name-dependent indents.

The most delicate spot is the nested lambda in `SetUserPasswordRequestHandler::start()`. The `verify(...)` call moves its arguments to a new line and its lambda body shifts right by one level. The `throttle->record(...)` call inside also wraps. I need to be sure the lambda's capture list `[this, throttle]` and the `return refuse(...)` early exit stay exactly as they are, and that the closing `});` still pairs with `verify`. The outer `tcpConnection()` argument must stay with the outer call. The chained `.arg(userIds.size()).arg(kMaxUserIds)` in `UserThumbnailsRequestHandler` also gets re-indented under the new string literal line. Its order must not change, because the placeholders `%1` and `%2` depend on it.

Some conditions break across lines, such as the permission check in `sanitizeUsersForRequester`, which now splits `.permission()` and `.isGranted()` onto separate lines. That must stay a single expression under the same `if`. Otherwise the unbraced body `clearPersonalDetailsExcept` could end up attached differently. The same applies to the unbraced `if` bodies in `UserPictureRequestHandler::handle()`, where the `return new UserPictureResponse(...)` now spans two lines but remains the sole statement of each branch.

Beyond the handler sources and the test fixture, other files probably need the same reformatting, and any formatter config file probably has to change to match. I should check whether a format check runs in the build. If one does, it has to be updated at the same time, or it will reject either the old or the new layout.

For verification, the existing tests should pass without any change in expectations, since no logic, string or argument order changes. The test fixture itself is only reformatted. Comparing the token stream before and after, ignoring whitespace, would confirm that only whitespace changed. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.